In the game-play scene, HUD tooltips (money, cost, workers, feature, stop) sometimes vanish right after they appear. If the pointer moves from a building in the level onto a HUD button, the building's late "unhovered" notice hides the button's tooltip. A stale unhover from one building can also clear the hover info of a different building that is now hovered, or clear the hover state while a build card's preview is standing on a building. Leaving a level node should leave HUD tooltips alone. A building's unhover should only reset hover info when that building is still the one the HUD shows as hovered.

Right now onNodeUnhovered hides all five HUD tooltips on every unhover event that GBaseSceneNode::onNodeUnhovered does not handle, before it even looks at the target. Level nodes send their unhover notices on their own schedule. Such a notice can arrive after the pointer has already reached a HUD button and that button has shown its tooltip. The blanket hide then wipes out a tooltip that should stay. The GBuildingNode branch has a similar problem: it clears incomeGuestsInfo_, guestsInfo_, hoveredBuilding_, hoveredRecord_ and the highlight for whichever building sends the event. It never checks whether that building is still the one being shown.

For the tooltips, I'll walk up the parent chain from the target and check whether the node belongs to levelScene_. If it does, I skip the tooltip hiding. Matching by name wouldn't work here, because level nodes are arbitrary, while the parent walk covers any descendant. A null target gives inLevel false, so tooltips still hide in that case, as they do today. Non-level HUD nodes also keep hiding them as before.

For buildings, I'll cast the target up front and only reset the hover state when the leaving building equals hoveredBuilding_ and hoveredRecord_ matches its getRecord(). If a build card's preview is on the building, hoveredRecord_ is probably the card's record, so the check fails and the preview stays. The serve-area highlight reset keeps running for any leaving building that isn't the selected one, just as before. That part is per-building, so it's fine to do it unconditionally. I need to confirm that hoveredRecord_ really is set to the card's record during preview. That assignment lives in the hover and build-card code, which I still need to look at.

Tests should cover three orders of events. First: building hover, then HUD button hover, then the late building unhover. The button tooltip must stay visible. Second: unhover from building A while building B is hovered. B's info and highlight must stay. Third: unhover of the hovered building while a card preview is on it. The hover state must not clear, but the serve-area highlight is still removed when the building isn't selected.